The simulator's start blocks never report a radio link quality in their status replies, so the program's link-quality display can't be exercised against the simulator. By default a simulated block should report a good link that drifts a little between replies, which looks like real hardware. A scenario file should also be able to set a fixed link quality per lane, so that weak or dead links can be reproduced. Out-of-range or malformed values must be rejected, and the scenario format help should describe the setting.

The lane reader in the scenario file already validates integer keys such as syncOffset through the reader's readInt with bounds, and it rejects unknown keys against laneKeys(). The lane scenario struct is getting an optional linkQuality. The start block will append status item 6 from it, or from a seeded wandering default when it is unset. On the scenario side I need to accept "linkQuality" as a lane key and read it as an integer from 0 to 255. The value is the byte as sent, not the scaled value the program shows. I add a kMaxByte constant for the upper bound rather than write 255 inline next to the other limits.

The field must stay absent when the key is absent, because "unset" means the wandering default and not 0. So I only read it when the lane object contains the key. I can't read into a default and assign it unconditionally, because that would turn every lane into a fixed quality. A value of 0 is legitimate and must survive as a set value. I am relying on readInt to reject fractions, strings, -1 and 256 and to set reader.error. That probably matches how the other bounded fields behave, and the tests should confirm it.

The help text should say the value is status 6, ranging 0..255. It should also say the program shows 51 and below as 0, and that an unset lane reports about 240 with a little wander, so users pick sensible values. Tests should pin down that a lane with linkQuality 0 reads back as an engaged optional holding 0, and that a lane without the key stays empty. They should also reject 256, -1, 240.5 and "good".